Directional enhancement can only run on the single code path it has today, and the caller has no way to pick a wider vector path. Callers should be able to choose one, fall back to a narrower one when it is unavailable, and get identical output.

Today the header declares one entry point, directionalEnhancement(image, width, height, blockMap), which takes no vector path. Nobody can ask for SSE2 or AVX2 work, and nobody can force the portable path to compare against. Other stages gain the same ability: binarise, binarySmoothing, smoothImage and thinning each get an overload that takes a VectorPath. So I add a matching overload here that takes VectorPath, and I include math/vector_path.h so the header names that type itself. I keep the original signature for existing callers instead of adding a default argument. That mirrors the other stages, and the comment states the fallback rule: use a narrower path where the chosen one is unavailable.

Tests need to check every path against the reference rule. They use random greys on sizes that leave partial segments and lone finger blocks. They also use images made only of 0 and 255, because those push the kernel sums to their limits and exercise clamping at both ends. A real capture's enhancement input completes the set.